The log pane's lines can only be read in the pane, and the pane drops its oldest lines. Users want to copy the whole session, meaning logger output and the separator lines they insert, to a file while they test. That way long runs keep a full record on disk.

Right now AppendLogSeparator wraps MmoLog with TPlainTextMemo::Of, appends a line of 51 dashes and scrolls that memo to the end. NewMemoLogger gives the loggers the same TPlainTextMemo::Of(MmoLog). Every path writes straight into the pane, so nothing can see the lines on their way in. To add a capture file, I put one memo in front of the pane's memo. It passes each appended line to the pane and, while a capture runs, to the file.

I keep that wrapper as a member, FLogMemo, and send both the separator and the loggers through it. That way a separator lands in the capture file too, in the same place it appears in the pane. Copying the separator to the file as a special case would be the alternative, and it would let the two drift apart. ScrollMemoToEnd now takes FLogMemo.get(). The wrapper forwards ScrollToEnd and LineCount to the pane, so scrolling should behave as it does now. This source file needs the capture include for the wrapper type. FLogMemo also has to be built in the constructor, before Initialize or any logger could run. That still needs a look.

A test should append a separator during a capture and check two things: the file gets the dashes line, and the pane still shows it. A second check: with no capture running, the separator should reach only the pane.